Binary PLY vertices already go through the shared record pipeline, but ascii PLY vertices are still carried one line at a time on a single thread by their own loop. That leaves two code paths with their own counting, progress and error handling, and ascii files miss out on whatever the pipeline offers. I want ascii vertex lines carried on the same pipeline as binary ones. Every byte of a line must be kept (CR, 0x1A, the rest), the vertex count still checked at the end, and a line too long to read whole reported as an error rather than mangled.

Today `TransformPly` branches on `frame.Header().ascii`. Binary files get a `PlyBinaryFormat` and run through `CarryRecords`. Ascii files go to `CarryPlyAsciiVertices`, which sets `files.fixedRecords`, pulls `frame.Reader().NextLine()` once per vertex, throws the records-missing text on an empty line, calls `PlyAsciiVertexRule::Rewrite` with `whole` always true, appends the untouched tail and flushes. I want one `PlyVertexFormat` that picks the ascii or binary rule from the header and holds it behind a `unique_ptr<RecordRule>`. Its `Begin` reports either fixed-size records or `linesAsTheyAre` with `longestLine` set to `PlyReader::kLineLimit`. The count check stays in `End`, which already compares `total.records` with the vertex count and then calls `frame_.Tail()`.

Since the pipeline can now hand the rule a line start that is not a whole line, `PlyAsciiVertexRule::Rewrite` has to stop ignoring `whole` and throw `kPlyLineTooLong`. Its header comment needs to say so, as does the command's description. The old loop named the vertex in errors through `fixedRecords`; I still need to check how the pipeline words errors for line layouts.

All of this rests on the block reader cutting lines correctly, so I'm adding a table-driven test over the input "ab\r\ncd\n\x1A\nef". It covers several lines fitting one block, a block smaller than a line, a cap of one or two lines per piece, and a longest-line limit below the first line's length. In every case but the over-long one the CR and 0x1A bytes have to survive and cuts have to fall right after an LF. A final "ef" without an LF still comes out as its own piece. In the over-long case the reader should return a piece marked as a line start, which the test records with a leading "!" and then stops.